The test sources don't match the project's formatting style. Short functions sit on one line, long calls wrap mid-argument, access specifiers are flush left, and array initializers are misaligned. Reformat them to the agreed style without changing behavior. This keeps the formatting check clean and future diffs readable.

This test file has two spots that don't follow the formatter's current rules. The anonymous-namespace helper Request puts its whole body on one line. The DisplayHolder buffered construction breaks the DisplayCreate argument list between 320 and 200. The style now in use expands short function bodies onto their own lines. It also prefers breaking right after the opening parenthesis, so the whole DisplayCreate call fits on one continuation line. Sibling test files need the same pass: the protected specifier in DisplayTest and WindowTest moves to a two-space indent, and the navigation key array gets its columns realigned.

I only re-wrap and re-indent. No values, flags or expectations change, so DisplayCreateFlags inputs like v2 | kFlagsDoubleBuffer and the 320x200 size stay as they are. Hand-tweaking alternatives is pointless, because the formatter would just rewrite them. No new test is needed. The existing suite passing unchanged is the check that behavior is untouched.